The test that checks the streamed commands against the value-tree road builds that road by hand. It parses the payload, decodes the records, computes, converts the results and writes the success envelope itself, and it repeats the tier-batch rules for the "items" array. The value-tree pieces are being regrouped as a reference road that other tests already use. This file should compare against that one shared road for "tier", "score" and "tier-batch", so it no longer keeps its own copy of parsing, decoding and envelope logic that can drift from what the other tests check.

Today this test file carries three hand-written tree roads. `through_tree` handles the batch: it parses, requires an object with an "items" array, decodes each element with `decode_tier_input`, stops at the first failure, and collects `tier_decision_to_json` results under "decisions". `tier_through_tree` and `score_through_tree` do the same for a single record. All three wrap the result with `envelope_text`, which inserts "ok" and "result" into a `JsonObject` and calls `write_json`. To do this the file includes the JSON reader, the writer, the records decoder, the result-value converters and both scoring headers.

The problem is that this road is now a second copy of logic kept elsewhere. The other tests are moving to a reference road. The fuzz harness reads `parse_json`, the decoders and `write_json` from reference headers. It builds its envelope with `success_envelope` and checks the prefix against `kEnvelopeHead`. The decoders there yield `EngineError` rather than `JsonError`. The hand-built envelope and error prefixes in this file would have to be kept in step with all of that, or the file would stop building. It is better to have one place that defines what the tree road answers for a command, and to have this file ask it.

I will call `run_command_through_tree(command, payload)` and pass its result through the same `outcome` helper used for `run_command`. Both roads then get the same normalisation of success and failure text, and the file no longer builds "error: " strings or envelopes itself. I could keep the three helpers and only change their includes, but that leaves the batch rules and the envelope shape written out twice. It also weakens the test's point, which is to check the streamed reader against the same reference the other tests use.

I keep a single-argument `through_tree(payload)` that forwards to "tier-batch", because the batch case tables and their assertions call it that way. `streamed` still calls `run_tier_batch`. In the random-payload test, the "tier" and "score" comparisons become `through_tree("tier", …)` and `through_tree("score", …)`. The rest of that test stays as it is: the failure and success tally on the "error: " prefix, and the expectation of more than 400 failures.

One edge case needs a look in the reference implementation. The old batch road returned exactly "error: missing required field: items" when the payload was not an object, had no "items", or had a non-array "items". It also failed the whole batch at the first element that did not decode, and it kept the decisions in element order. The reference "tier-batch" has to keep all of these, or the batch tables here will start to disagree. Syntax errors are a related case. The reader-error tests now expect a syntax error anywhere in the payload to win on every road, and the reference road should report those the same way the old `parse_json` branch did.

After the change, the includes shrink to the commands header and the reference commands header. The test should still pin that `run_command` and the reference road give byte-identical envelopes for valid tier, score and batch payloads. It should also pin identical messages for malformed, truncated, trailing-garbage and wrongly-typed payloads, with enough failures in the random run that error paths are actually exercised.